The data-generation tool that writes the airports file and the flight-line file into a folder is silent when it succeeds. Nothing tells the user which files were written or how many airports and points they hold. A missing folder is also reported as "is not a folder", which is misleading. The tool should confirm what it wrote on standard error, and it should tell the user to create a missing folder first. The usage text should mention the confirmation line.

Today main builds the two paths from the folder plus kAirportFileName and kFlightLineFileName. It checks is_directory and then refuses to replace existing files unless --force is given. It formats both files, writes each with write_file_atomically, and ends with `return failure ? tool_error(...) : 0`. On success it prints nothing. A folder that does not exist fails is_directory and gets the same "is not a folder" message as a regular file would, so the message points the user the wrong way. I'll check exists first, using the same ignored error_code, and say "no folder X: make it first". Creating the folder automatically would be the other obvious option, but the tool already refuses rather than guesses, so I'll keep that stance.

For the success case, I'll split the final return. The failure case still goes through tool_error. Success prints one line to stderr, prefixed with kTool, giving counts[0] and paths[0] for the airports and counts[1] and paths[1] for the points. Stdout stays unused, so scripts that read it are not affected. The line goes out only after both atomic writes succeed, which matches the usage text: the files are replaced only once complete, and then they are named. The usage string gets that sentence. Tests should cover three things: a nonexistent folder gives the new message and writes nothing; a regular file given as the folder still says "is not a folder"; and a successful run prints exactly the one confirmation line with the right counts and paths.